When the controller goes silent during a user algorithm download, the implement still reports success. That happens if it drops out at the download window's closing search or stops answering an enabling command. The algorithm is not running, so the user should see a warning and the implement should fail.

Today DownloadUserAlgorithm runs show_download() and then sends the fixed enabling commands, from "M110=1" through "I5=3" to "#4J/", without checking anything. It then returns true. If the download window's final card search finds nothing, the link is left offline and the send path quietly drops these commands. If a card stops answering partway through, LastLinkStatus changes but nobody looks at it. Either way the user programs stay stopped while the caller thinks the algorithm is running.

I check inside the loop rather than once at the end. That way I stop at the first failure and send nothing after it. A command is sent only while OnlineFlag is -1. After each send I require OnlineFlag to still be -1 and LastLinkStatus to be -1. If not, I show an OK/exclamation box under program.ProgramTitle saying the algorithm was not implemented, and return false. The test should cover two cases: a card muted on "?" and a card muted on "I5=3". In both there should be exactly one box with that text and flags. The log should start with "I5=0" and hold no commands after the unanswered one.